The page-turn renderer, its tests, its benchmark and the curl helpers are not consistently formatted. Some lines run past the column limit and wrapping is uneven. The code should match the project's formatter output, so that later diffs show only real changes and the formatter check passes cleanly.

This is purely a formatting pass with no change in behaviour. In the renderer, the signature of CPageTurnRenderer::Begin wraps after `page`, which leaves `swing` on the next line even though it fits on the first. The turnWidth clamp in DrawFrame breaks inside its argument list where the formatter would rather break after the `=`. The other files have the same kind of drift. The benchmark and test helpers have single-line bodies past the limit, and the CurlLight comments are aligned with extra spaces. The nested ternary in FinishShowsTheTurnedPage and the long BENCHMARK chain are also not laid out the way the formatter lays them out.

I'll run the formatter over every affected file rather than hand-edit, so the result is exactly what the check expects. Nothing semantic may move: the clamp bounds, the Begin arguments and the test expectations must stay identical. The existing tests and benchmark cover correctness unchanged, so no new test is needed. A clean build plus a formatter dry-run showing no diffs is enough.